On the game-over name entry, the frame that confirms the name can still draw the on-screen keyboard even though its images are freed before that frame's display list runs, so the graphics engine reads freed memory. The keyboard should show on every frame where entry continues and never on the confirming one.

Today `gameOverStep` decides whether to draw the keyboard before it knows what the key does: it skips `drawKeyboard` only when the key is `kKeyDown`, then calls `typeNameKey`, and if that returns true it calls `closeKeyboard`. That guess ties "confirms the name" to one key code. If `typeNameKey` can confirm on any other key, the keyboard is queued and then freed in the same frame, and the display list points at released images. The reverse can also happen: if `kKeyDown` does not confirm, the keyboard probably vanishes for that one frame.

Rather than widen the key test, I let `typeNameKey`'s own result decide. The keyboard is drawn only on the branch where it returns false, and the confirming branch closes it without drawing. The name text is still drawn first, from the name as it stood before the key. A test should call the step directly, with the text cache set, and check two things: frames that keep the entry open draw the keyboard, and the confirming frame leaves none of its images in the list.